When reverse auto-negotiation is switched on while the port is out of service, the link set-up leaves the link down. The state update at the end of that set-up then starts another set-up, which ends in the same update, until the stack runs out. Only one set-up should run. Once the port is back in service, the link should come up normally.

In reverse_autoneg_update, a down link in state REVERSE_IDLE calls link_setup_dispatch directly. That is fine from the timer or an interrupt path. But the set-up itself probably ends by calling this update with the link still down, so the same branch fires again from inside the set-up. The recursion is unbounded. I could restructure the set-up so it does not call the update, or defer the redispatch to the deferred-work timer the way the advertising states do. But the set-up may legitimately need the update to record state, and deferring would change timing on ordinary paths. The narrowest fix is a counter in the chip fields, link_setup_running. link_setup_dispatch increments it around its body, inside the optional spin lock. The idle-and-down branch skips dispatch while the counter is nonzero.

Using a counter rather than a bool keeps any intentional nesting balanced. The decrement has to come on the single exit path, before the lock is released. The new field goes next to the other link-poll fields. A test should enable reverse auto-negotiation with the port out of service and then bring it back. It should check that there are no violations and that indicated_link_state reaches 4.